The module control and status bits (stop, enter special mode, special mode active, clear events, save set values, fine adjustment) are redefined as raw hex values in several dialogs and jobs, each with its own comments. They are easy to get wrong: a stop request in the control word and "stopped" in the status word share a value but mean different things. One shared, named definition should serve every place that reads or writes these words, and the include paths should match the new project layout.

Today DialogSpecial has its own anonymous-namespace constants: requestSpecialMode as 0x05 (setSPMD with setSTOP), requestStop as 0x04, and specialModeBit as 0x40 for isSPMD. on_btnSetSpecial_clicked ORs requestSpecialMode into m_moduleControl. When updateModuleSpecialControlStatus sees commandEndSpecial, it masks that request back out and restores the stop bit if m_stopBitBefore was positive. The same numbers are copied into the special-mode job, the address reset job, DialogFactory, ProfileWriter, the defaults-store code and TesmarControl. DialogFactory even uses one stopBit for both the control word and the status word. A shared header, device/StatusWordBits.h, with ModuleControlBit and ModuleStatusBit keeps the two words apart by name. Here I use ModuleControlBit::enterSpecialMode and ModuleControlBit::stop directly and drop the local copies. specialModeBit is probably unused in this file now, so it goes too. Some other files keep local aliases that point at the shared names. That is fine; the goal is one source of the values.

The values must not shift. enterSpecialMode has to stay 0x05 so that masking it out in the end-special path still clears both the SPMD and STOP request bits, which the stop-bit restore then relies on. The casts to quint16 stay the same. The store-defaults combination gets a static_assert that it is still 0x9044. At the same time the includes move to controller/ApplicationIdentity.h and dialogs/common/UserDialogs.h, matching the other dialogs. A test should pin the numeric values of each named bit, and also that entering and then ending special mode restores m_moduleControl as before.